Two things a VB program relies on are missing from the form runtime's controls. First, a text box never learns where the user has put the caret or what they have selected. After typing or clicking in the box, SelStart and SelLength do not follow. In a multi-line box they would also have to count each line break as the two characters CR LF that Text holds. Second, clicking or double-clicking a Label raises no Click or DblClick event, so code attached to a label's Click never runs. Both should behave as they do in VB.

Today the TextBox wires only the widget's text signals. QPlainTextEdit::textChanged and QLineEdit::textEdited feed UserEdited, and nothing else reaches the model. selStart_ and selLength_ therefore hold whatever code last assigned, and the user's caret is invisible to the program. A test that types "a" and then asks SelStart expects 1, and nothing today would produce that. Label builds a plain QLabel, and QLabel emits no click signal at all, so Label's Click and DblClick can never fire from the user.

For the text box I'll add a UserSelected method and connect it to cursorPositionChanged on the plain text edit. On the line edit I'll connect it to both selectionChanged and cursorPositionChanged, because a bare caret move does not emit selectionChanged. QLineEdit has no direct start/end of the caret-or-selection pair. When hasSelectedText() is true I take selectionStart and selectionEnd, and otherwise cursorPosition for both. For the multi-line box, QTextCursor's selectionStart and selectionEnd already collapse to the caret when nothing is selected.

The positions must be in the model's terms. text_ stores line breaks as CR LF, since UserEdited is fed ToCrLf of the plain text. The widget counts each break as one character. I'll convert by walking text_ for q widget characters, stepping two bytes over a "\r\n" pair and one otherwise, and stopping at the end of text_. The length is the converted end minus the converted start, so a selection spanning a break gets the extra character. The walk stops at text_.size(), so a widget position past the model's text, say mid-update, cannot read out of range. A lone '\r' not followed by '\n' counts as one. This loop is quadratic-ish only in the sense of linear per signal, which is fine for text box sizes. I considered mapping through the widget's block structure instead, but the model string is the one SelStart refers to, so walking it is the direct route.

For labels, an event filter is the cheapest way in. It is a small QObject parented to the QLabel so it dies with it. It raises Click on MouseButtonRelease and DblClick on MouseButtonDblClick, and it returns false so the label still handles the event. For the filter to reach those events from outside the class, Control needs public entry points. I'll turn the protected FireUserClick into a public UserClick that raises Click, and add UserDblClick alongside it. CommandButton's clicked handler and DropDownButton's non-toggle path then call UserClick instead of FireUserClick.

The test should do three things. It types "a!" into txtName with a KeyPress handler that zeroes '!'. It then checks that Text is "a" and that SelStart is 1, the caret the user left. It also sends a MouseButtonRelease to lblCaption's widget and expects "lblCaption_Click" at the end of the log. A multi-line case with a selection across a break would be worth pinning as well, so the CR LF offset is checked.